Writing the settings file is fragile. When the temporary-file route fails, the code truncates the real file and writes it in place. A full disk or a crash at that moment leaves a half-written settings file, and the caller learns nothing about why. A UTF-8 byte order mark hides a section header on the first line, so later writes add a duplicate section. Saving a list one entry at a time also rewrites the whole file for each entry. Wanted: failed writes that leave the old file intact and report the errno, the mark preserved, and a way to read once and write a batch of changes in one step.

Today every TIniFile read and write goes through ReadLines, which reads the whole file into Line records, and every change ends in WriteLines. WriteLines resolves a symlink, writes a sibling ".new" file, copies the permissions and renames it over the target. If any of that fails, it removes the temporary file and falls back to opening the target with truncation and writing directly. That fallback breaks the whole promise: a short write or a kill leaves a truncated file, and the bool gives no reason. ReadLines also keeps the bytes exactly as read, so a leading byte order mark becomes part of the first line's text. A "[Windows]" header there then probably fails to parse as a header, and WriteString appends a second section.

I want one whole-file replacement routine, not a patched WriteLines. The bookmark code is moving to a shared replacement helper as well, so TIniFile should call ReplaceFileContent from FileReplacement.h and keep the int it returns as LastError_, with 0 meaning success. Dropping the direct-write fallback is deliberate: a failed replacement must leave the old file untouched, not try harder. I still need to check that the helper follows a symlink to its target the way WriteLines did, so a linked settings file stays a link.

Reading splits into two parts. SplitLines only cuts text into lines. A Load step opens the file, records whether it exists, strips the byte order mark and notes that it was there. TContent holds all three facts. WriteContent puts the mark back in front before joining the lines, so a file with a mark keeps it and one without does not gain it.

For batching, Hold reads the file once into Held_ and later calls work on that copy. Load returns Held_ when there is one. It hands back a shared_ptr to const, so reads cost no copy. Writers copy the TContent, edit the copy and pass it to Store. Store either writes it at once or replaces the held copy, marks it as existing and sets HeldChanged_. While the file is held, writes report true and Commit gives the real answer. Commit writes only when something changed. If the write fails, HeldChanged_ stays true, so a second Commit tries again. Hold must reset Held_ before calling Load, or it would just copy the old held state instead of the disk. Edge cases: EraseSection and DeleteKey still return true early on a missing file, even when it is held, until a write creates the copy. Exists() still asks the filesystem, so it does not see a held-only file. I leave that as it is for now, but it may deserve a look.

The header comment needs updating too. The old one says nothing is cached, which is now true only when the file is not held. The write comment should say that a failed write leaves the old file as it was. The header also gains the memory include and the new members, and this file needs string_view.

Tests should use a faulty file layer to simulate a full disk at once and after 4096 bytes, a failing flush and a failing rename. Each should return false, set the matching errno in LastError, leave the old bytes exactly as they were and leave no stray files in the directory. A kill partway through the write must leave the old file. A held file should keep answering reads from the copy taken at Hold even after the disk changes, and twenty writes should cause no rename before Commit and exactly one at it. A file with a byte order mark should have its first-line section found and the mark written back.